When a computation is stopped as interrupted but no Python exception is set, the boundary returns null with nothing raised. CPython then reports a confusing SystemError, or the problem goes unnoticed. This broken invariant should surface as our internal-failure PanicException with a clear message.

Today `raise_current_exception` treats `parallel::Interrupted` as "a signal handler raised, its exception is set already" and simply returns nullptr. That holds only while the interrupt hook keeps its promise. The hook stops a computation only when a signal handler raised, or when a warning was raised as an error, and in both cases it leaves that exception set. If some path ever stops without one, we hand CPython a null result with no error set. That breaks the C API contract and hides where the fault came from. So in the Interrupted branch I check `PyErr_Occurred()`. If an exception is set, I leave it and return null as before. If none is set, I go through `raise_panic` with a new message saying that no Python exception explains the interruption.

I use the panic path rather than a RuntimeError because this is our own broken invariant, which is what the rest of the boundary reports as internal failures. The header comments need to say that a stop with no exception is an internal failure, and that this function is the single place where C++ failures become Python exceptions. An embedded-interpreter test should pin both cases. A model that sets KeyboardInterrupt and throws Interrupted must leave that exception and its text unchanged. A model that throws Interrupted with nothing set must raise PanicException, never a bare null.